Our end-to-end tests that seed rows the API cannot write yet each open the test database themselves. Some do it through OpenDatabase()->Session(), some through zdl::CZDLDatabase::Open(zebd_.dbPath()), and some keep their own db_/session_ members and their own device-insert helper. This repeats the same plumbing and wraps one-off writes in scope blocks that add nothing. I'd like every test to reach a single shared session through the common fixture. That way the seeding code reads as what it does, and the fixtures stop duplicating helpers.

Right now the dial plan and route filter tests in this file get the database through OpenDatabase(). For a single statement they chain ->Session().Execute. For the route pattern that uses a filter, they put a block around auto db = OpenDatabase(), build a zdl::CNumPlanList on db->Session(), insert the pattern with usage type 5 and the filter ID, and call Update. The braces exist only so the handle goes out of scope. Other suites repeat the same thing with CZDLDatabase::Open on zebd_.dbPath(), and ListQueryTest even stores db_ and session_ members and carries its own AddDevice.

I'm moving all of them onto the Db() accessor that the base fixture now gives (in the ZebdTest base, as the other suites use it). It hands back a session that Execute, Query and the CZDLList constructors accept directly. Here that means Db().Execute for the two DialPlan inserts, and building patterns straight on Db() with the scope block gone. I'm not keeping a local OpenDatabase wrapper per suite, because a per-call open is exactly the duplication I'm removing. The other option, a member session in each fixture like ListQueryTest had, just moves the copy around.

The edge case is lifetime. The old braces closed the handle before the next HTTP call. Now patterns and pattern stay alive for the rest of the test, so the server has to see the committed row while the test still holds the list. That is probably fine because Update writes immediately, but the fixture's connection handling still needs a look. The existing assertions stay the check. In particular, the refusal to remove a filter that a pattern uses must still fire, which proves the row is visible to the server.